Checking whether a request should be blocked is expensive, and it runs for every request a page makes. Each check lower-cases the host even when it is already lower case. It builds a new string for every domain suffix it looks up. For every candidate rule it compares the request type by its text. The outcome has to stay exactly the same: the same hosts blocked, the same rules matching, case-insensitive hosts, and matching from the longest suffix with at least two labels down. The only difference should be that each check costs less, above all for the common all-lowercase ASCII host.

Today `ist_geblockt` and `_regel_blockt` both start by calling `klein(host)`, which gives an owned lower-case QString every time. `suffixe_ab_zwei_labels` then walks the dots and hands the callback a `QString::fromRawData` for each suffix. The domain check looks each of those up with `t->domains.contains(s)`. Inside `_treffer`, every rule in the list for a suffix is asked `r.passt(*rest, typ, dritt, erste_partei)` with `typ` as text, so the type name is resolved once per rule instead of once per request. None of this is wrong, but it is all repeated work on a path that every subrequest takes.

My plan is to move the suffix walk onto `QStringView`. `host.sliced(anfang)` gives the same tail that `fromRawData` gave, without building a QString. To avoid the allocation for lowering, I add `klein_ansicht(host, kopie)`. It scans the host once, and if it finds no ASCII capital and nothing at or above 0x80, it returns a view of the original. Otherwise it fills the caller's `kopie` with `host.toLower()` and returns a view of that. Any character of 0x80 or above is sent to `toLower` as well, because deciding locally whether it has a lower-case form would mean rebuilding Unicode case tables. The copy has to live in the caller's frame, since the returned view points into it. That is why the helper takes it by reference rather than returning a view of a temporary.

The lookups then need to accept views. For domains I use a `domain_index` on the tables with `enthaelt(QStringView)`, instead of the QString-keyed set. It probably shares the per-process seeded hash that is being moved out of `RegelTabelle` into a common text hash header, alongside the new prefilter there, and the loading code has to fill it. `tabelle.value(s)` has to take a QStringView too, which its `finden(QStringView, …)` suggests it can. For the type, I compute `TypMenge::index(typ)` once in `_treffer` and call a new `Regel::passt` overload that takes the index, where -1 means no type. `_treffer`'s host parameter becomes a QStringView. Its later use of `host.size()` to cut the URL rest still works unchanged. `kosmetik_css` keeps an owned lower-case string via `host.toLower()`, because its `constFind` on `t->kosmetik` still wants a QString. With that, `klein` is probably no longer needed here, and I should check whether anything else still uses it.

The edge cases I want to keep in mind are these. A host with no dot returns false before any lookup, as it does now. A host with only uppercase ASCII must go through the copy. A host with non-ASCII characters must be lowered exactly as `toLower` does. The last suffix tried must still be the one with two labels, never the bare top-level label.

Tests should cover the following. A mixed-case host and its lower-case form must give the same `ist_geblockt` result. A non-ASCII host must match a domain entry written in lower case. A parent domain entry must block its subdomains but not the other way round. A typed rule must match only for its type and for an untyped rule. The text and index overloads of `Regel::passt` must agree for every type in TYPEN and for an unknown type.